The About dialog opens its web and mail links through a global shell-execute helper, so in a test there is no way to see or stop what it launches short of really opening a browser or mail client. The dialog should open links through an opener that its creator passes in. Callers such as the main window should hand it over, as they already do for the dialogs' other services.

Today Form2 calls the free function shellExecute from system/ShellExecute.h in Label4_Click, Label8_Click and Label12_Click. Label8_Click puts "mailto:" in front of its label's text. The main window is already moving its globals behind objects passed in by reference: Round, Music, SoundSettings, MessageBoxes, FileChooser and a UrlOpener. Form2 is one spot in this path that still reaches a global. So I give the constructor a UrlOpener reference and store it as m_urlOpener. Each handler then calls m_urlOpener.shellExecute with the same arguments as before, so the opened text and the "mailto:" prefix stay as they are. The header comment says the opener is not owned and must outlive the dialog. Failures are still not reported.

I use a reference, not a pointer with a default, because every caller has to give one, and Form1 passes its own m_urlOpener. A default would hide a missing dependency. Any other place that builds Form2 probably needs a look. A test should give the dialog a fake opener, click each label, and check that the fake gets the label text, with "mailto:" only for Label8.